PostIPP follows HTTP redirections on its own, so a print request can end up sent to a host the caller never approved, and the caller cannot intervene. Callers need a way to see each redirection target before anything is sent there, and to stop the request at that point.

Today PostIPP hands the request to the transport, and curl runs with FOLLOWLOCATION on and MAXREDIRS set. Redirections happen inside curl, so only the final status comes back to the caller. I want PostIPP to take an optional callable that receives the target URL before the redirection is followed. It ends the request by raising, and the raise reaches the caller. Making the parameter default to empty keeps every existing call working as before. Raising avoids adding a new result code to IPPResult.

In the implementation, a Request that has a check turns curl's following off. The redirection URL is read with CURLINFO_REDIRECT_URL into the Attempt. Send is split so that SendOnce returns the whole Attempt, and a loop calls the check and then sends again to the new URL. That loop probably still has to respect the redirect limit and count 3xx statuses as redirections. The resolver retry must still never send a request twice. Tests should cover three cases: a check that raises stops the request before the target receives anything, a check that accepts reaches the target, and no check keeps following automatic.